The switch in `ToHalfWidth` doesn't match the layout the rest of the codebase follows. It packs each case label and its `return` onto one line, and it stacks several labels on a line where code points share a result. Elsewhere, lines are kept within the column limit; the iconv `Convert` helper's signature, for example, is being rewrapped now. Please bring this function in line with the project style so automated formatting leaves it alone and future diffs stay readable. Its behavior must not change: every full-width or typographic code point must map to exactly the same ASCII character as today.

Today `ToHalfWidth` handles full-width digits and lowercase letters by range arithmetic. It then falls into a switch that maps individual code points to ASCII punctuation. Examples are 0x3000 to a space, 0xFF1A to a colon, 0x201C/0x201D/0x2033 to a double quote, 0x2212 alongside 0xFF0D to a hyphen, and 0xFFE5 to a backslash. The default returns 0. That switch is written compactly, with label and return on one line and grouped labels side by side. That is the layout a formatter configured like the rest of the project would undo. The `Convert` signature elsewhere is being rewrapped to fit the column limit for the same reason, so this is part of a formatting pass rather than a logic fix.

I'm choosing to expand each case into its own label line, with the return on the next line. The other option is to fence the switch off from the formatter so the dense table survives. I don't want to go that way, because it makes this function an exception that every later reader has to notice. Other code would still be formatted normally. The expanded form is longer, but adding a mapping later becomes a one- or two-line, easily reviewed change. The multi-label groups become consecutive fall-through labels ending in a single return, which is exactly what the one-line form meant.

The main risk in a reshuffle like this is silently dropping or misattaching a label. For instance, 0x3013 has to stay with the equals sign and 0x301C with the tilde, and 0x2032 has to keep returning an apostrophe. I'll check each group's labels end at the same return as before, and that `default` still returns 0, so callers can keep distinguishing "no mapping" from a real character. The range checks above the switch don't change.

A test should pin the mapping down so any later reformatting is provably neutral. It should cover one representative per single case, and every member of each fall-through group: 0x201C, 0x201D and 0x2033 all giving a double quote, and 0x2018, 0x2019 and 0x2032 all giving an apostrophe. It should also check that an unmapped code point yields 0.